When XDG_RUNTIME_DIR is missing or not a private folder of this user, the launcher keeps its single-instance lock and socket in a fixed, predictable folder under /tmp. Another local user can create that name first, and then every start of ours fails. The fallback should be a private folder under the user's own cache folder, created if needed. Separately, a folder path that is too long can make the socket fail to bind for some processes but not others. That should be reported clearly and consistently at startup instead of failing at random.

Today `choose_single_instance_folder` accepts XDG_RUNTIME_DIR only when it is an absolute path to a folder owned by us with no group or other bits. Otherwise it builds `/tmp/ru.velmoran.launcher-<uid>` and creates it with mode 0700, treating EEXIST as fine. It then stats the folder and insists it is private. The name is predictable and /tmp is shared, so any other user can create that folder first. Our mkdir then hits EEXIST, the privacy check fails, and no start can take the lock. Checking harder afterwards cannot fix this. The fallback must live somewhere other users cannot write to.

The natural place is the user's cache folder, which is also what GLib falls back to. I'll change the second parameter from a fixed parent path to an optional cache folder. `single_instance_folder` will supply it from the cache-folder helper in os/system.h. I expect that helper to return nothing when neither XDG_CACHE_HOME nor HOME is absolute, and I should check that before I word the error around it. When there is no cache folder, I return an error that names both conditions. I will not drop back to a shared folder, because that brings back the very problem I am fixing. The folder becomes `<cache>/ru.velmoran.launcher`. The uid suffix is no longer needed because the parent already belongs to this user.

The cache folder may not exist yet, for example on a fresh account, so a single mkdir is not enough. I'll walk the path one component at a time and mkdir each with 0700, ignoring EEXIST. Every folder I create is private, and folders that already exist, such as "/" or HOME, keep their modes. The existing stat-and-privacy check afterwards still guards the final folder. If the final folder was already there with loose permissions, we still refuse it.

The second problem is the socket name. `listen_at` binds to a staging name, the socket path plus "." plus our pid, and then renames it into place. Whether `socket_address` accepts that name depends on how many digits the pid has. With a folder near the sun_path limit, one start could listen and the next one could not. I'll move the staging-name construction into a shared helper so the check and the bind build the same string. In `InstanceLock::take`, before trying the lock, I'll test that the staging name fits using the largest possible pid, the 64-bit PID_MAX_LIMIT of 4,194,304, which has 7 digits. The final socket name is shorter than the staging name, so it fits whenever the staging name does. The check runs before the lock, so a folder that is too long fails every start the same way instead of some of them. The message names the folder and gives the sun_path limit.

Tests should pin down the length boundary through `claim_single_instance`. The longest folder that fits must succeed and return a lock, while one byte more, and a much longer folder, must fail with "is too long for its socket's name". The boundary is computed from sizeof(sun_path) minus one byte for the terminator, the separator, the id, "-sic", the dot and 7 digits, so it does not depend on the test's own pid.

The folder tests need their expected fallback changed to the name without the uid. They should also cover a cache folder that does not exist yet: the chosen path is `<cache>/ru.velmoran.launcher`, and every folder created along the way is owner-only.